The test-disc maker has no way to make a movie whose timing can be checked. A movie statement can set sectors-per-frame, but not a frame rate. It also assumes the disc reads at double speed, so a single-speed layout cannot be described. The existing patterns give no single moment that can be found again in a player's output. I want a movie statement to accept a frame rate, including fractions like 7.5, and a disc speed of 1 or 2. I also want a new pattern, `flash`, that marks known frames. With these, generated discs can test how a viewer recovers playback rate and keeps audio in sync.

Today add_movie reads sectors-per-frame through parse_sectors_per_frame and has no idea of frame rate or disc speed. The builder probably picks the audio interleave from audio_interleave(audio_format) alone, which fits a double-speed disc. parse_pattern knows gradient, sample and bars. To describe a movie by its rate, I need the disc speed. A single-speed disc delivers 75 sectors a second and double speed delivers twice that. So sectors per frame is 75 × speed ÷ fps. I am deriving it here rather than adding a separate rate field to MovieSpec. That keeps the builder's layout code unchanged: it already works in sectors per frame. The interleave side is handled by scaling the default interleave by speed/2 in the builder's movie_interleave, and check_movie_spec rejects any speed other than 1 or 2.

For parsing, fps goes through strtod so that 7.5 is accepted. I reject an empty string, trailing characters and ERANGE. The range check is written as !(d >= 1 && d <= 60) so that NaN fails too. Speed defaults to 2 and is read as an integer limited to 1..2. It has to be read before fps, because the conversion uses it. Giving both sectors-per-frame and fps is ambiguous, so I throw instead of letting one silently win. I also mark fps as used, as is done for sectors-per-frame, so the unused-key check does not complain when it is absent.

The flash pattern is black, with a white picture on frames whose index is 5 modulo 10. I extend parse_pattern and its error message to name it. Tests should pin down several things: fps 15 at speed 2 gives 10 sectors per frame, and 7.5 at speed 1 also gives 10. Values 0, 61, "abc" and "15x" must be refused. Both keys together must be refused. Speed 3 must be rejected. A flash frame must be white only at indices 5, 15, and so on.